In the disk usage window, the list's columns do not fill its width. The number columns and the name column, which is twice as wide as each of them, leave an empty strip at the right edge. I want the name column to take the spare width, so that disk names have more room and nothing has to scroll sideways.

Today MakeLColumns and Form_Resize lay the columns out in twips. The name column gets two units and each number column gets one, with the unit worked out from the list's width less an allowance for borders and the scroll bar. That allowance is larger than what the borders and scroll bar really take, so the sections add up to less than the viewport and a gap is left. Changing the twips formula would upset the ratio the rest of the layout relies on. Instead, after the number columns are sized, I can measure their section sizes and give column 0 whatever is left. "Left" means the list's width less two frame widths, the scroll bar extent from PM_ScrollBarExtent, and the number columns.

I subtract the scroll bar whether or not it is showing. If the name column filled the full width, a list that grows later and gains a vertical scroll bar would then need a horizontal one. I only widen the column, never shrink it, so a narrow window keeps the two-to-one layout. Both call sites need the call, and the header comment should say the name column can be wider than twice a number column. The test should check that column 0 is more than twice column 1 and that the header's length fits within the viewport width.